Deleting marked mail can tell the user it worked when it did not. A POP3 server only removes messages when the session ends, yet the reply to the closing command is ignored, so a refusal at that point goes unnoticed. The client also only knows whether commands went out with the log-in, not which ones, so its reading of answers can fall out of step with what was sent. The deletion should report a refusal at the close, stop on any sign of misaligned answers, and never delete a message it cannot prove is the one the user marked.

Right now `sentAhead()` is a plain bool, and `DeleteMail` builds its `CommandPipeline` with a hard-coded three commands in flight whenever that bool is set. `listMailbox` then skips sending "stat" and decides about "list" and "uidl" from `pipelineDepth() > 1`. That decision uses what the server announces now, but the commands that went ahead were chosen earlier. If the two disagree, answers get read for the wrong commands or a command goes out twice. To fix this I make `m_sentAhead` the actual list of commands and hand that list to the pipeline, which tracks what is pending. The callers can then ask the pipeline whether "stat" or "list" is already on its way instead of guessing from a count.

The second problem is `finish()`. It sends "quit" through `sendAndRead`, ignores the reply and returns nothing. Because the server only commits deletions at that point, a negative answer means none of the marked messages were removed, and the user is never told. I split it in two. `quit(answer)` sends the command, reads the status line, and treats any bytes arriving before the server closes as a protocol failure, since they answer no command. `finish()` wraps it and reports a failure to the user. `DeleteMail` uses `quit` directly so it can add a non-"+OK" answer to the refusals notice. `showMismatch` then appears only if the session ended cleanly, so the user does not get a mismatch notice on top of a transmission failure.

`sameMessages` also mixes two outcomes. I rename it `recognise` and give it a clear contract. It returns false only when the conversation failed. It leaves `numbers` empty when any marked message cannot be matched, and an empty `numbers` means nothing is deleted. When ids are available, one missing uid clears the whole list rather than deleting only part of the selection. `sameHeaders` has to fill `numbers` in the same way instead of reporting a bool. The preview path gets the same care: `fetchPreviews` reports which positions it asked the server for, and only those are cached, and only when ids are usable.

Tests should cover these cases. A server that refuses "quit" after the deletions must produce a notice. Extra bytes after the quit answer must count as a failure. Commands sent with the log-in must not be sent again when the server no longer announces pipelining. A marked uid that has vanished must lead to the mismatch notice and no "dele".